When field 5 of a record that carries a date field is empty, the insert-text dialog falls back to the plain text editor and offers no date picker. An empty date field should get the picker too. Insert must not write the picker's default date unless the user has actually chosen one.

Today the dialog enters date mode only when `fieldDate(editSourceBytes_)` returns a date, so an empty field 5 gets the subfield editor. I want date mode also when the field qualifies as a date field and its bytes are empty. The catch is that the picker then shows some date the user never picked. If `valueToWrite` and `UpdateTxtRecordDateTimePickerExit` keep reading `datePicker_->date()`, simply opening and inserting would write that date. So I track whether a date has been chosen. It starts true when the field already holds a date. It is set by `dateChanged` and also by calendar `clicked`/`activated`, because picking the date already shown counts as a choice but fires no change. When I load the field's own date, I block the picker's signals so loading does not count as a choice.

Until a date is chosen, losing focus writes nothing, and the value to write stays the source bytes. Insert then closes without writing. The header comment on `InsertTextRecordButtonClick` should say this. A test should cover three cases on an empty field: the picker appears and inserting leaves the file unmodified; setting a date writes it; clicking the shown date in the calendar writes it.